The connection and data-access code builds and shows message boxes itself, so it is tied to the UI message module. The data layer should reach the user only through a hook that the forms layer supplies. Boxes, texts and the critical-error detail must stay the same for the program and the scripted test harness.

Right now this file includes mduMessage and mduBusy. Its local inform helper fills a MessageRequest with text, title, an Information icon and detail, then calls PresentMessage. ConnHolder::get also calls SetErrorTextSource on first use, so that message kind 1 can append m_conn->ErrInfo(). clsConn::SaveReportFile builds a MessageRequest the same way, and mduINI carries ReportUnwritableSettings, which calls ShowMessage. All of this couples the data layer to the UI. I'll route inform and SaveReportFile through a small data-layer interface (dbUserInterface) with an inform call that the forms layer installs. I'll move ReportUnwritableSettings into mduMessage and drop the mduBusy and mduMessage includes here. I'll keep a thin interface rather than another presenter abstraction because the data code only needs to tell the user something.

Dropping the SetErrorTextSource registration means ShowMessage kind 1 must find the error text itself. It should use an explicit source if one is set. Otherwise it uses gConn->ErrInfo() when gConn.exists(), and an empty string when it does not, so it never creates a connection just to show a message. A side effect: a source that a test sets is no longer overwritten the first time get() runs. ScriptedMessages must install the form data interface so that data-layer boxes still reach the script. Tests should pin down four things: inform's text, title and detail arrive unchanged; kind 1 appends the connection's ErrInfo text; kind 1 works with no connection; and the unwritable-settings notice appears once per file.